The triangulation entry point cannot cope with exactly coincident input points. When two points share a position, the triangulator keeps a single vertex for them. That vertex ends up labelled with whichever duplicate happened to be inserted last, so triangles can name an arbitrary one of the copies. The caller is never told which points were folded together. A constraint segment joining two coincident points is passed to the triangulator with the same vertex at both ends.

The entry point should accept duplicates directly. Triangles should always name the lowest index among coincident points, and the output should report, for every input point, which index it was merged into. A segment between coincident points should simply be dropped. Callers then no longer have to find and merge duplicates themselves before triangulating, which costs extra time on large terrains.

Today insertPoints inserts the spatially sorted points one by one. It writes the input index into the returned vertex's info and records a handle for every input index. CGAL's insert hands back the existing vertex when a point is already present, so a later duplicate silently overwrites the earlier index. Which copy wins depends on the sort order, not on the input order. The handle vector is also built for plain Delaunay, which never uses it. In triangulateConstrained, every segment goes to insert_constraint, including one whose two ends resolve to the same vertex.

My fix is to look at the vertex's index before assigning it. It is probably negative until first assigned, which I need to confirm in the info type's default. If the index is unset, I take the current input index. If the vertex already carries an index, I keep the smaller of the two and remember the larger, together with the vertex handle. I store the handle rather than the index it currently carries, because a third coincident point with an even lower index can arrive later and lower the vertex's index again. Only after all points are inserted do I build mergedInto. It maps every index to itself and then maps each remembered index to its vertex's final index. When nothing coincided, mergedInto stays empty, so the common case costs nothing. Handles are kept only when asked for: constrained and conforming need them, while plain Delaunay passes false.

I prefer doing this inside the triangulator over keeping a separate pre-merge pass in the caller. The triangulator already detects coincidence as it inserts, and the caller's own duplicate search is being reworked alongside this. Since every duplicate's handle entry points at the shared vertex, segments naming any copy connect correctly, and comparing the two handles is enough to drop degenerate segments. Points added by conforming lie beyond the input range and are not covered by mergedInto. The header comment needs updating to describe the new field and the dropped segments.

Tests should cover several things. Three or more coincident points given in varying input orders must all map to the lowest index, and only that index may appear in triangles. Input without duplicates must leave mergedInto empty. A constraint between two coincident points must not break constrained or conforming runs. A constraint touching one duplicate must behave like one touching the kept copy.